The gain-reduction readout over the meter ("GR" and the value in dB) is drawn in a single title colour. That colour does not read well on both the dark empty bar and the bright green fill, or on the orange peak marker. When reduction is low the text sits on the empty bar, and when it is high it sits on the fill. Often it straddles the two. The readout should stand out clearly, at least about 4.5:1 contrast, against whatever lies behind each part of it. That includes the case where the fill's edge or the peak marker falls in the middle of the text.

Today the end of `SpectrumCanvas::paint` sets `titleColour` and a 10-point font, then draws "GR" and the value text into two fixed rectangles at the meter's left edge. The fill and the peak marker have already been painted by then. The text therefore lands on the dark `meterBackgroundColour`, the green `meterFillColour` overlaid on it, or the orange `peakMarkerColour` bar, 3 px wide and centred on `L + W * peakFraction`. The fill and the empty bar are roughly 8:1 apart in luminance. Any single colour between them falls below 3:1 against one of them, so choosing a better fixed colour cannot fix this.

My plan is to draw the readout twice, each time clipped. First I build a `RectangleList` of the pixels covered by the fill (when `fillWidth` exceeds 1) and by the peak marker (when `peakFraction` is positive). Both span the meter's height. I round their edges with `nearest` so that a column more than half covered counts as covered, which matches the antialiased look. The label and value areas, minus that list, get a light grey-blue, `readoutOverBarColour`. The covered part gets the meter's own background colour, which gives dark text on green or orange. Each pass runs under a `ScopedSaveState` with `reduceClipRegion`, and it is skipped when its region is empty. The text string and rectangles are computed once and shared by both passes.

I also considered a drop shadow or outline, or picking one colour based on how far the fill extends. A shadow changes the look and still blurs against the green. A single colour chosen by fill extent breaks when the edge or the marker sits inside the text, and that is exactly the case I need to handle. Clipping by columns deals with a split readout cleanly. There are some edge cases. With no reduction the covered list is empty, so only the light pass runs. At full scale nearly everything is covered. The marker can land under the "G" with the rest of the bar empty. A column only partly covered at the fill or marker edge will mix colours, and that is acceptable.

The test should render the canvas at several settings: zero reduction, fill under the whole readout, full scale, a fill ending inside the text, and the peak marker under the label. For each column it should classify what lies behind the text by sampling a row of the bar just above the glyphs, skipping columns that are partly covered. Then it should check that the strongest text pixel in each class reaches 4.5:1 contrast using WCAG relative luminance.